Short 8.3 names of files written in lower case (for example by mtools or Windows) show up in capitals in listings and in recovered files' names. The real case is recorded in the entry's case bits. Names should appear as they were written, while volume labels keep their text unchanged.

Right now the layout struct treats byte 12 of a short entry as an opaque reserved byte, `ntReserved`. So GetShortName rebuilds the 8.3 name only from the stored capitals. Tools like mtools store an all-lower-case name in capitals and set bits in that byte: 0x08 means the name part was lower case and 0x10 means the extension was. Because we ignore those bits, the case the user wrote is lost. The deleted-file image test even has to upper-case the expected names to work around this. I'll rename the field to `caseFlags` and give the two bits named constants next to the attribute constants. That way GetShortName can read the byte through offsetof rather than a raw number.

Only ASCII A–Z should be lowered. Bytes such as 0xC9 stay as they are, and all other bits of the byte are ignored. Labels (`forLabel`) are left alone. An 0xE5 first byte must still show as '#', with the rest of the name lowered. Tests should cover each flag combination, a name with no extension, labels, and the found-file record's name.